Text fields always report default anti-aliasing, whatever the movie's CSMTextSettings tags (tag 74) say. A script reading antiAliasType, gridFitType, thickness or sharpness on a field should get the values the authoring tool stored for that text. Otherwise scripts see the wrong settings.

The tag reader now decodes CSMTextSettings into a struct, but the movie definition does nothing with it when tags are registered. The tag has no character id of its own. It refers to an existing text by textId, so it does not belong in the character dictionary the way sounds or shapes do. I will give MovieDefinition a separate unordered_map from text id to settings and a textSettings(id) lookup that returns null when there is no entry. The display side can then resolve a field's settings through its home movie.

I store entries with try_emplace, so if two tags name the same text, the first one wins. That is probably the right choice, but it is worth checking against real files. The text id is not checked against the dictionary, so a tag that arrives before its text, or for a static text, is still recorded. A test should define a field, attach settings to it, and read back the type, grid fit, thickness and sharpness. It should also check that a field with no tag gets null.